Stopping the logger at the end of a run blocks the application's thread: it waits up to half a second for the process to end, which freezes the window. The stop should let the application go on at once and still learn when the logger has really ended, so clean-up can follow.

In this launcher interface, stop() is the only way to end a process. It sends SIGTERM, sends SIGKILL after 500 ms, and collects the process, all on the caller's thread. LivePipeline::stopLogger calls it directly, so the window stalls while the logger drops its fetch. I want a second virtual method next to stop(). It stops the process the same way but returns at once, then calls a callback on the application's thread once the process has ended and been collected. The callback is skipped if the `context` QObject is gone by then, which lets a dead owner be ignored. The process is still stopped in that case. For a pid that has already ended, or is not ours, the callback fires at once.

I give the base class a default that simply calls stop() and then the callback. Fake launchers in tests keep working that way, and only the real ProcessLauncher needs the pidfd watch. Tests should check that the callback runs exactly once, that it is skipped when the context is destroyed, and that it runs immediately for unknown pids.